The frame log written during the rolling animation only records when each frame is presented. From that alone there is no way to tell whether a slow or dropped frame comes from our own composing and painting or from time the app spends waiting. Each logged frame should also record how much CPU time our code spent producing it, so jank can be attributed.

Right now `showPicture` composes a rolling frame through either `stage_` or `composer_`, sets `rollingFramePending_`, and requests an update. `paintEvent` then paints the strips, and if a rolling frame is pending it clears the flag and calls `frameLog_.framePresented()`. That writes only the elapsed microseconds. I want a second number on each line: the time spent in our own code for that frame. The new `FrameLog::Work` is an RAII guard that adds elapsed time to `workNs_` when it is destroyed. `framePresented` writes that total and resets it.

There are two spans to measure. One is the compose in the Rolling case, which needs braces so the guard gets its own scope. The other is the paint. In `paintEvent` I only want to time paints that belong to a rolling frame, so I put the guard in a `std::optional` and emplace it only when `rollingFramePending_` is set. Before calling `framePresented()` I must reset it, so the paint time is counted before the line is written. A test should check that the work number covers both compose and paint, that it goes back to zero after each frame, and that paints with no rolling frame pending add nothing.